The help overlay can only show the help lines, the eye position, the place under the rays with its note, and one extra line. Callers need to show further lines of information under these. When no place is picked, any extra text should still appear, directly under the eye line.

Today DrawHelpOverlay draws the help lines and then the eye line at a fixed eyeTop. It returns early when there is no place. Otherwise it draws the place text with placeNote at eyeTop + lineHeight, and nextLine, if it is not empty, at eyeTop + 2 * lineHeight. Because every position is an offset from eyeTop, adding more lines would mean more hand-counted offsets. The early return would also hide anything drawn after it. I plan to give the function a trailing parameter, moreLines, a vector of wstrings that defaults to empty, so existing callers keep compiling. The function should then advance a single running top after each line it draws.

For edge cases: with no place, both the place line and nextLine are skipped, and moreLines starts right under the eye line. With a place but an empty nextLine, no blank gap is left. With an empty moreLines, the output should match today's. The header needs to include vector, and its comment needs updating. A test should check these layouts, in particular that moreLines still draws when there is no place.